When the language changes while the program runs, open windows have no way to find out, so their captions and texts such as the "(new)" document name stay in the old language. The unknown-language message also lists only "italiano" and "english" in Italian and English, although French is accepted and the French version already names all three. Several new messages need wording in all three languages: a sheet size out of range, a file that could not be rewritten in the current language, a guide to setting value formats, and lines of a file that could not be read.

Right now `impostalingua` only assigns `linguaattuale`. Nothing else learns that the language changed. Each window reads `testo(...)` when it builds its captions, so after a switch it keeps whatever it showed before. The document name is one case: `nome()` returns `testo(testonuovo)` for an unsaved document, and nothing asks for it again. I want one place that announces the change, and windows that subscribe to it and re-caption themselves.

I'll use a small QObject, `AvvisoLingua`, with a single signal, `linguacambiata(int)`. It sits behind a function-local static returned by `avvisolingua()`. Another option is a hand-made list of callbacks in this file, but Qt connections already drop themselves when the receiver is destroyed, and the windows are QObjects anyway. `Documento` can then connect a lambda bound to `this` and stop worrying about lifetime. The function-local static is built on first use, so code that runs early, such as `Documento::avvia` calling `impostalingua(nessunalingua)`, can't touch an object that doesn't exist yet. The header needs `<QObject>` and `Q_OBJECT` on the class, which means the header has to go through moc. The build setup for this file probably needs a look to confirm that.

`impostalingua` should emit only when the number really changes. If it returns early on an equal value, repeated calls during startup or reading a file in the same language don't trigger a burst of re-captioning. Setting the language to "none" is still a change and still emits, so listeners have to accept 0. `Documento`'s slot calls `nuovo()` and `nome()`, which goes through `testo`. I should check how `testo` handles offset 0 when no language is known. Everything else about the current language stays as it is: `lingua()` and `offsetlingua()` read the same variable. I'll also extend the header comment to say that setting another number announces it.

The texts are data fixes and additions to `aggiunti`. Entry 1021 in Italian and English has to list français, in the same way the French row already does. The new rows are 1028 to 1035, plus 1040 for discarded lines. Each row carries all three languages directly, so the +250/+500 rule for the main table doesn't apply here. The matching names (`cartafuorimisura`, `convertitoinmemoria`, the `forma...` guide texts, `righescartate`) go into the `testi` namespace in the header. Messages with placeholders have to keep the same `%1`, `%2`, `%3` in every language, because callers fill them by position. For 1027 and 1028 the three numbers have to line up across the versions. Quotation marks inside the format guides are escaped in the string literals.

Other files have to follow. The settings tests now also round-trip through French, so every translated line has to exist for French. `Documento` connects to the new signal to re-announce "(new)". Any window that wants to re-caption itself will need a similar connection. The readers that report discarded lines or in-memory conversion will use the new numbers.

A test should check that `linguacambiata` fires exactly once when the language actually changes, and not at all when `impostalingua` gets the current number. It should also check that an unsaved `Documento` emits `nomecambiato` with the translated "(new)" after a switch, and that the 1021 text names all three languages in each of them. The French round trip in the settings test should cover the new lines as well.